The caller-facing codes the library reports (error codes, command status, transfer phases) live as loose prefixed constants such as kErrorNone and kStatusFailed. The caller should see them grouped by kind, so each family reads clearly and names cannot clash. Every reporting site, including the download routine, should use the grouped names.

Today RunDownload clears the error with kErrorNone on entry and, on failure, sets kErrorFolderNotFound when the mapped folder is null and kErrorNoLocalFolder when settings.texts.local_directory is empty. Each code stands on its own, and its family shows only in the prefix. The same pattern runs through upload, clean, the connect path, the proxy check and the command loop, which also uses kStatusFailed and kStatusSucceeded, while upload also uses kPhaseSkipping. I want each family under its own namespace (error::, status::, phase::), declared in a shared caller-codes header that the worker control state includes, so status::kFailed and error::kNone say what they are.

The download routine only needs its three references renamed. The checks, their order, the status messages and the false returns stay as they are. This is meant to be a pure rename, so the numeric values must not change. A test should check that each namespaced code keeps its old value and that RunDownload still reports error::kFolderNotFound for a null mapped folder and error::kNoLocalFolder for an empty local directory. Any leftover use of the old prefixed names elsewhere in the project still needs a search.